When the command-line tool is pointed at a folder, it picks up every file in the tree. There is no way to limit the files walked by name pattern, and no way to skip hidden files. Scripts that rename one kind of file in a mixed folder need this. The options should be --include and --exclude, each taking a pattern and usable more than once, plus --no-hidden. The patterns should ignore case when --ignore-case is given.

Today CliArgs::parse matches an option against a table of plain flags such as --history and --edit. It then checks a table of valued options, from --name through --date-from, and handles the valued options in the branches that follow. Nothing in that path carries a filter, so the command hands the listing job every path under the folders it walks. I will add --no-hidden to the flag table. I will add --include and --exclude to the valued table, and give both one shared branch that appends the value to the matching list. Both options can repeat, so each goes into a list rather than a single field. An empty value gets an error naming the option, in the same style as --names-from.

The lists and the flag also need fields in CliArgs. The command side then passes them, together with settings.ignoreCase, to the listing job's filter, so case handling stays tied to the existing --ignore-case rather than getting a flag of its own. How patterns are matched belongs to the listing code and still needs a look there. Tests should cover a repeated --include, an empty pattern rejected with the right option name in the message, and --no-hidden set as a flag. They should also check that an unknown option is still refused after the valued table is reflowed.